While the show is paused there is no way to move the held picture by a single frame. Right and Left jump 10 s, Page Down / Up jump to scene starts, and Home goes back to 0. None of these lets me look at the show frame by frame, for example to compare it against what showcap draws. I want two keys that work while paused: "." steps one frame on and "," steps one frame back. The steps should land on the frames of a 60 fps run and the sound should stay paused. While the show is playing, the keys should do nothing. The help text should list them as ". / ,".

Today the keyboard mapping sends '.' and ',' to Control::none, like any other unhandled character. The jump machinery has two paths. Right and Left set presses that the show clock turns into startTime moves. The scene jumps and Home store a pending Control in sceneJump, and takeJumpTarget resolves it against the show time of the frame that carries it out, through sceneJumpTarget. A frame step is a jump to a computed target, so it fits the second path. I'll add stepForward and stepBack to the enum, let requestJump store them in sceneJump, and have takeJumpTarget call a new frameStepTarget for those two instead of sceneJumpTarget.

The target has to be a real replay frame, floor(n * 1000 / 60) ms, not the current time plus 1/60 s. The frame times round down, so adding a fixed amount drifts off the frames showcap draws. I'll use firstFrameFrom and runFrameTime at showReplayFramesPerSecond. Going back means the frame before the first frame at or after t. Going forward means that frame itself, unless t is exactly on it, in which case it means the one after. So 50020 steps on to 50033 and back to 50016, and 50033 steps back to 50016.

Edge cases: a show time below 0 goes to 0. A step back from frame 0 stays at 0. A step forward that would reach showEndMs or beyond keeps the current time, so a step never lands on the show's end. The tests pin the last frame at 114783: from there it stays, and from 114766 it reaches it.

While playing, the next frame is already a step on, so applyControl returns without requesting anything unless controls.paused is set. That also means no pending step is kept for later. A unit test should press stepForward while playing and check two things: there is no redisplay, and takeJumpTarget finds nothing afterwards.

requestJump itself doesn't check the pause state. It just stores the step, the way it does for scene jumps. It must not set the clock's own request flag, so startTime stays 0. Calling requestJump(Control::stepBack) and taking the target at 20000 gives 19983.

Beyond the controls file, the header needs the new declaration and an updated requestJump comment. The help text gets a line for ". / ,". The key-mapping test gets cases for both keys, and the help test looks for ". / ,".

A table of step cases pins the frame rounding in both directions, including between-frame times, the 0 and end clamps, and negative input. An end-to-end run should start at 50 s, pause, press period twice and comma three times, and compare each picture against showcap's frame at 50.016, 50.033, 50.016, 50 and 49.983 s. It should also check that the picture stays put afterwards and that no sound plays while stepping. I still need to look at whether the paused-sound bookkeeping (soundMoved) is set for these jumps the way it is for other paused jumps. It probably is, since they go through takeJumpTarget.